Logs with rows dated before 1970 or after early 2038 cannot be charted or summarised. Date values are held in 32 bits, and timestamps beyond 2038 are rejected outright as "not a date". Reports and history charts should work for any date a log holds. Day boundaries should stay correct in every era.

Right now a date value is an int32_t across the data log, the history summary and the chart. That covers LogRow::time, ReadTimestamp, HistoryPeriod bounds, DayHistory::start, LineHistory first/last/resync_times and, in this header, ChartData::times and full_from. ReadTimestamp leans on the round-trip check to refuse anything past 2038. Once DateFromFields yields 64-bit values, every place that stores a date has to widen with it. Otherwise times get silently truncated when they are copied into the chart. So I widen ChartData::times and full_from to int64_t. bucket_seconds stays int32_t because it is a duration, and the values stay int32_t hundredths.

The midnight computation in RecentDays already uses a floored modulo, so negative dates before 1970 land on the right day. Conversions from rows into chart times probably also need checking in the .cpp. Tests should run the hand-made log from several eras and pin down row times, day starts, resync times and chart times, checking that they come back unchanged.